Skin weights now live in a compact per-vertex table, `ovo::VertexWeights`, and are no longer a vector of name-to-weight maps. Several tests still build and compare weights as nested initialiser lists of maps, and those tests no longer compile against the new representation. The glTF skin-weight tests should keep expressing their fixtures just as readably, as per-vertex joint-to-weight maps, while feeding the real storage type.

The glTF skin tests fill `weights->vertexWeights` directly. `KeepsTheFourGreatestRenormalised` brace-initialises it from a list of per-vertex maps, and the test covers three cases: six influences including unknown joints, only an unknown joint, and an empty vertex. `UnresolvedSkinWritesNoSkinData` calls `assign(3, {{"|root", 1.0f}})`. Both of these assume a vector of maps. Since `vertexWeights` becomes `ovo::VertexWeights`, which is built through a `Builder` with `set`/`build` and offers `gather` and `size`, neither form works any more. I could rewrite each fixture with explicit `Builder::set` calls, as the quad-grid helper now does, but that would bury the intent of the rows. Some of those rows deliberately list joints absent from `jointNames`, or list no joints at all. So I'm routing both tests through the shared test helper in `vertex_weight_maps.h`. Its `weightsFromMaps` takes either a list of maps or a count plus one repeated map, so the literals stay almost unchanged.

The helper must keep the edge cases intact. An empty map still has to produce a vertex with no influences, and the vertex count has to stay three. It also has to keep names unknown to `jointNames`, such as `|elsewhere` and `|root|b`, because the "bound wholly to the first influence" and "only the first four survive" expectations depend on them. The existing assertions on written joints and weights stay as they are, and they are what pins this behaviour down.